In an MPI run, a failure on one process leaves the others hanging. Today the whole run is ended only when the first process fails. If another process fails before the work, for example over a bad option or a file it cannot open, or fails during an exchange of the work, the remaining processes keep waiting for it in the next collective step. Processes started with different options also go ahead and compute different things. The wanted outcome is that every process stops together with a meaningful exit status, and that the first process reports which process failed or that the options differ.

Right now `ProcessGroup::stop` calls `MPI_Abort` only when `exitCode != 0 && worldRank == 0 && worldSize > 1`. A non-first process that fails just calls `MPI_Finalize` and leaves. Rank 0 and any other process still blocked in a collective then wait for it indefinitely. Aborting from every failing rank instead is too blunt: it kills processes that could exit cleanly and report. The cleaner fix is to have the processes agree. Before the work, `settle` does an `MPI_Allreduce` with `MPI_MAXLOC` over `{exitCode, rank}`, so every process learns the worst status and which rank had it. It also broadcasts rank 0's options digest and ORs whether any process differs. If any process failed, every process throws `GroupFailure` carrying the highest code. Only rank 0 gets a message naming the failed rank, and only when that rank isn't 0 itself, because the failed process already printed its own error. A mismatch of options throws with status 2. During the work, `anyFailed` ORs a per-exchange flag.

A file-level `agreedToStop` records that the group has agreed on the failure. After that, `stop` need not abort: every process ends on its own. `stop` still aborts for a failure the processes never agreed on, and it now does so from any rank, not only rank 0. With one process or no MPI, `settle` does nothing and `anyFailed` returns its argument unchanged.

The callers have to take part too. Every process, including one that failed early, must enter `settle` exactly once, which is why a guard object calls it either when the process is ready or in the error path. The ordered-jobs loop has to join each exchange even after a local error. The header needs `GroupFailure`, and the source file needs `<string>` for `std::to_string`. Tests should cover several cases: a non-zero rank failing before the work ends all ranks with its code; differing options give 2 everywhere; a mid-work failure stops all ranks without a hang; and a single-process run behaves as before.